The PNG and BMP readers can only produce textures: power-of-two sides of at most 256 pixels, which the readers decide for themselves. A user wants to open a larger, arbitrarily shaped picture, up to 4096 x 4096, and trace over it, shown faded under the drawing. The readers should serve both uses. The caller says what size and shape it accepts, and an out-of-bounds image is refused before any pixel is read. Texture loading must behave as before.

Today the readers declared here, read_png_texture and read_bmp_texture, each return a Texture made by new_texture. Their size check is baked in: BMP calls texture_size_shift on width and height and returns TEXTURE_ERROR_BAD_SIZE. PNG does the same and also hands libpng a user limit of MAX_TEXTURE_SIZE. The PNG row buffer is sized from MAX_TEXTURE_SIZE too. Nothing here can yield a 4096-pixel or non-power-of-two picture.

I don't want a second pair of readers that copies all the strict header, palette and run-length checking. I'll keep one reader per format and have the caller pass the limits in an ImageLimits: a maximum side, whether each side must be a power of two, and the error code to refuse with. The reader returns bare texels and dimensions in a DecodedImage, not a Texture. The texture loader can then build its texture from that, and the tracing path can keep the plain block. A shared check_image_size returns 0 or the refusal, so both formats judge size the same way. Width and height go in as int64 so a bad header value can't overflow. The PNG reader gives libpng the caller's max_side and sizes its row buffer for MAX_PICTURE_SIDE, the largest any caller allows. Its allocation, width × height × 2, stays within int32 at 4096 a side. I'm also adding an in-memory source to ImageFile, a bytes pointer, so a picture already held in memory can be read. read_image_bytes then has to honour that pointer.

Tests should cover these cases. Texture limits still reject 300-pixel or non-power-of-two sides with the old code. Picture limits accept a 4096 × 3000 image, reject 4097 with the caller's own refusal, and reject a zero side. An in-memory source decodes the same texels as the file.